When one thread closes a cursor, or the connection behind it, while another thread waits to use that cursor, the waiting thread goes on to touch a closed cursor. Cursor methods that wait should raise InterfaceError "the cursor already closed" when they get in, and give the connection's reason when the connection closed it.

Today the cursor methods (AddTypeCast, ClearTypeCast, FetchRows, SetRowType, ScrollCursor, CalcRowCount, ExecuteOperation) each take a plain TConnectionUse on FConnection. CheckState rejects a closed cursor at the entry point, but only before the method starts waiting. If another thread closes the cursor in the meantime, the waiter still runs against it after it gets in. The connection side is getting a mutex and condition variable so that waiters leave with "connection is closed" once the connection closes. The cursor needs the same check: after getting the use, see whether State() >= psClosing. I am adding a small RAII type, TCursorUse, in this header. It holds a TConnectionUse and raises EPythonInterfaceError with the shared ClosedCursorText(CloseReason()), so the message matches the one from CheckState.

Because ExecuteOperation can now throw, Execute and CurExecuteMany have to wrap it in Guarded. This header needs to include PythonConnection.h. Tests should close a cursor from a second thread while the first one waits, and check that the first gets the exact message. They should also close the connection and check that the reason is appended.